Callers of the key-cache entry points (including a record, removing or refreshing a correspondent's key, reading a record back) must repeat the public-key path, secret-key path, correspondents directory, CA directory and two bare numbers, 60 and 5, on every call, in a fixed order that is easy to get wrong. The tests also reach straight into the binding's private members to exercise the mutual-key cache. The entry points should take the medium's settings as a single value, and tests should reach internals only through one narrow, deliberate route. The cache tests must keep checking exactly the same behaviour.

Today the Include, Remove, Refresh and Record helpers in the cache fixture unpack the key settings by hand. Include, Remove and Refresh each pass publicKeyPath, secretKeyPath, correspondentsDir and caDir, then the literals 60 and 5. Record passes only publicKeyPath, correspondentsDir and caDir, because GetPublicKeyRecord takes a shorter list. The mutual-key test calls StoreMutualKey and FindCachedMutualKey directly on the binding, so those methods have to stay reachable from test code. The result is a wide, order-sensitive call surface and internals held open for tests.

The cause is that the binding's signatures mirror the flat parameter list of the exported functions instead of the settings object every caller already holds. My plan is to have the entry points take the settings structure whole. Its fields move to capitalised names, PublicKeyPath, SecretKeyPath and CorrespondentsDir, and the type itself becomes TKeySettings. Here that means Include, Remove, Refresh and Record each pass self.settings plus their own arguments. Every place that reads a path from a medium, such as ReadFileBytes(from.settings.PublicKeyPath) in RecordFor, fs::remove on the owner's file, and the dir assignment in SetUp, switches to the new field names. I still need to confirm where 60 and 5 now come from, most likely fields of the settings or a default inside the binding, so the tests keep exercising the same timing.

I could have kept the long signatures and added a convenience overload that takes settings. That would leave two ways to call each function and keep the literals scattered, so I would rather have one signature. For the mutual-key cache I won't leave StoreMutualKey and FindCachedMutualKey public just for tests. A single test-only accessor, Access, with static functions taking the binding by reference keeps the test dependency in one place. The same route serves the key-loading and concurrency tests in the sibling files, which also need the secret key, mask, algorithm, owner UID, entry points and state block.

One edge case matters. RefreshFallsBackToAFullReload changes self.settings.CorrespondentsDir to a missing directory after ReleaseKeys and expects DZ_E_PUBLIC_KEY. Because the settings are read fresh on each call, the changed directory still reaches the binding, and the test keeps its meaning. Record still sizes its buffer to rurov::kMaxPublicKeyFileSize, starts length at -1 and resizes to the reported length, so an empty record on failure is still checked. GetPublicKeyRecord now receives the secret-key path too, which it probably ignores. That is worth a look so a missing secret file does not start failing record reads.

Beyond this fixture, the sibling tests need the same renames and the same move to settings-based calls. ReplaceKeyFiles takes the settings, and ReadOwnerUID now takes only the public-key path. I also have to check that the exported wrappers build a settings value from their flat arguments with the same 60 and 5, so outside callers see no change.

The tests should pin behaviour, not shape. Lookups return the signature or exchange key from the record. The own file wins over a duplicate. Including the own UID in any case is refused and nothing is written. Removing the own key is refused and its file survives. The mutual-key cache matches UIDs case-insensitively, keeps the first value stored, stores nothing for an unknown correspondent, and is dropped by a refresh of a replaced file, after which the lookup reports kGost1994.